A popup menu with no owner and no popup component (such as one the designer creates) has no window for its menu loop today. WM_ENTERMENULOOP and WM_EXITMENULOOP are never sent, so hooks watching for menu loops never see this menu. Such a menu should still run its loop on a window.

TMenu::LoopWindow picks the window that hears WM_ENTERMENULOOP and WM_EXITMENULOOP. It walks up the owner chain for the nearest TWinControl. Failing that, it takes the fallback's ParentForm. Failing both, it returns nullptr. A TPopupMenu created with a null owner and no PopupComponent ends on that last branch. Popup then has nowhere to send the loop messages, and a WH_CALLWNDPROC hook that watches for menu loops on any window sees nothing. A free-standing menu should behave like any other. The natural last resort is the application's own window, so I return Application->Handle(). I keep the guard for a null Application, returning nullptr then, in case a menu pops up before or after the application object exists.

The header comment on LoopWindow and the overview comment on Popup list the windows in order, so both need the application's window added. The test should build an ownerless popup menu and install a thread-local call-window hook. It picks an item through the modal responder and checks that the hook records exactly "enter exit " and that the item is clicked once.